The code-generation sources do not follow the project's formatting style, and the style is applied unevenly across files. Some lines run far past the column limit. Out-of-class functions are packed onto a single line. Loop bodies share a line with their `for` or `while`. Long brace tables and enums are crammed together, and access specifiers sit flush with the class. The result is noisy review diffs, and a formatter run produces churn. I want these files to match the formatter's output exactly, with no change in behaviour or in the generated C, so that later edits show only real changes.

Today the TarnCG context file mixes styles. Small accessors are written as one-line definitions, for example `CreateConst`, `getInputRef`, the `endFor`/`If`/`Else` forwarders and the `plus`/`minus`/`multiply` helpers. The input checks in `TargetLibFcnCall::expr` are `for` loops with their body on the same line. Several statements go well past the width used elsewhere: the `userError` call in `getTargetLibFcnCallCGNode`, the balanced-blocks check in `constructCode`, the `Var::make` call in `dataVar` and the parameter list of `getIntrinsicFcnExpr`. The `unsupported` phase table packs two or three entries per line. None of this is wrong, but it is not what the formatter would write.

I think the cause is that the tree's formatter configuration and the checked-in sources have drifted apart. The settings the code should follow appear to be these: no single-line out-of-class function bodies, no single-line loops, a narrower column limit than these lines assume, and access modifiers indented half a step from the class body. The other files in this area show the same drift. The C emitter has one-line helpers such as `pow2`, `maxOf` and `isFloatish`, and its `public:` and `private:` labels sit at column zero. The DSP construction facade has over-long signatures. The IR header has long `RoundingMode` and `ExprKind` enums on one or two lines.

I will run the formatter over the whole set of affected files rather than adjusting lines by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The edit has to be purely mechanical so a reviewer can trust that no token changes. For that reason I will not mix in renames, reorderings or tidy-ups the code might invite, even though the repeated `CG_INTERNAL_ASSERT_RET` loops or the forwarding wrappers tempt them.

A few cases need a closer look once the formatter has run. Short single-statement `if`s that still fit, such as the `return nullptr` guards in `getTargetLibFcnCallCGNodeIfExist`, stay on one line, while the one that no longer fits gets its `return` on the next line. Inline member functions defined inside a class body, like `Expr::defined`, probably keep their one-line form, so the rule should only affect out-of-class definitions. The string set in `isTargetLibFunction` is re-aligned column by column, and I need to confirm no entry was lost from it. The phase table has to keep the same ten entries in the same order, because `constructCode` walks it in sequence. The ternary in `getIntrinsicFcnExpr` breaks before the colon, and that must not change which operand is chosen.

Besides this file, the emitter, the construction facade and the IR header need the same treatment in the same pass, along with any other sources that differ from the formatter's output. Otherwise the tree stays half-converted. The formatter configuration itself probably needs a look to confirm it holds the settings I am formatting to, so that contributors and any format check agree.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the generated C for the existing test units should be byte-for-byte identical to before. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports no differences, so that this state holds from now on.